A new group of tests for the data set needs to read whole files as raw bytes, for example archive entries and the built program. That binary reader exists only as a private helper in the game-run test harness. It should be a shared test utility so both harnesses read files the same way.

The shared test-path helpers offer only test_read_text for reading a whole file. It reads a file with fgetc one character at a time and returns "" when the file is missing. The game-run harness keeps its own static read_file, which opens the file in "rb" mode and appends 4096-byte fread chunks. It uses that for game_read_text and to copy the built tavrosk program. The new data-set helpers need the same byte-exact read for data_set_read. Copying the static function a second time would leave two versions to drift apart.

So I am moving that body unchanged into the shared file as test_read_file, declaring it in the header next to test_read_text with the same missing-file contract, and deleting the static copy. Its callers switch to the new name. Because it keeps "rb" and chunked appends, embedded zero bytes survive. The include of cstdio ends up listed twice. That does no harm but could be cleaned up. A test should pin down that a file containing zero bytes reads back exactly and that a missing path gives an empty string.